The parameterised 3D inverse FFT tests are reported under bare numeric indices such as Grids/InverseFFT3DSizes.X/0. You cannot tell which grid failed or filter for one grid. Each case should be named after its grid dimensions, in line with the other parameterised suites in the test tree.

Right now the Grids instantiation of InverseFFT3DSizes passes only the list of Eigen::Vector3i values. gtest therefore falls back to the parameter's position for the name. A failure in the 7×2×6 grid shows up as index 1, and a --gtest_filter has to use that index, which breaks as soon as someone reorders the list. The other suites are moving to explicit name generators, so this one should too. A name built from the three dimensions joined by "x" (such as 4x3x5) is readable, and it contains only digits and a letter, so it is a valid gtest name.

I'll write a small lambda over TestParamInfo<Eigen::Vector3i> that calls std::to_string on info.param(0), (1) and (2), and I'll include <string>. The shared readableTestName helper is meant for free-text lines, so it isn't needed here. All five grids are distinct, including the degenerate 1x6x1 and 9x10x1, so no index suffix is needed to keep names unique. Any new grid added later must stay distinct, because gtest rejects duplicate names at registration. The tests themselves don't change. The new names only need to appear when the suite is listed.